The 4:2:0 to packed RGB converter computes each chroma sample's red, green and blue terms by looking them up in per-byte coefficient tables. Those lookups keep the compiler from vectorising the inner block-row loop, even though that loop is built for the widest vector unit the machine has. Colour conversion is a hot path for every decoded frame, so this costs real time. The wanted outcome is a vectorisable inner loop that produces exactly the same pixels as today, for every chroma byte and in both the RGB32 and RGB565 packings.

Today convert_block_row takes the converter's tables_t and, for each chroma pair, indexes r_from_v, g_from_u, g_from_v and b_from_u by the U and V bytes. It narrows the results to int16 and spreads them across two pixels of the span. Each table entry is trunc(k × (c − 128)) with the product taken in double. Gathers from four 256-entry tables are what block vectorisation. I want plain integer arithmetic that yields the same value for every byte.

Floating point would vectorise, but it invites rounding mismatches and uses wider lanes. Instead I split each coefficient into a whole part and a 16-bit rounded fraction. I compute on |d|: whole × |d| plus (|d| × fraction) >> 16, then restore the sign. Working on the magnitude keeps truncation toward zero. An arithmetic shift of a negative product would floor, and it would disagree with the tables on negative d. The fraction product needs 32 bits, because 128 × 50594 overflows 16 bits. The result still fits in 16 bits: for b_from_u it is 128 + 98 = 226 at d = −128. The two green terms are summed and narrowed to int16, as the current code already does after lookup.

Rounding the fraction to 16 bits is only safe if it matches at every byte, so I check that exhaustively rather than argue it. The header exposes the tables through a read-only accessor. A test walks all 256 bytes for both rgb32() and rgb565(). It checks that the tables equal the reference formula and that the computed term equals each table. It also pins the worked values at c = 0: −226, −44, −91, −179. convert_block_row no longer needs the tables argument, so convert_rows stops passing t_. Marking the U and V pointers __restrict should help the compiler further. The comments need to say the terms are computed and why.